Records taken from the block pool one after another come back in falling addresses within a slab. A list built record by record therefore lies in memory backwards, and every walk of a large song steps back in memory. Consecutive allocations should come out in rising addresses, whichever thread allocates.

In TakeRecords, a run of untouched records is carved from a slab and pushed onto the free list. The loop walks forward from the first unused record and prepends each one. The last record pushed, the highest address, ends up at the head, so later allocations pop records from high to low. Callers that build a list node by node then lay it out in reverse, and a walk in list order runs against the prefetcher.

The fix is to keep prepending but iterate from the last record of the run down to the first. The lowest address then sits at the head, and the run is handed out in rising order. I prefer this to appending at a tail, which would need a tail pointer, or to reversing the list afterwards. The records taken before the run still go on the list first, so their order stays as it is. The run length is unchanged, and index i-1 stays in range for i from run down to 1. If run is zero, the loop does nothing.

A test should allocate fewer records than one slab holds, then count the consecutive pairs that are not exactly one record size apart. At most one break, at a slab change, should be allowed. The test should cover both the thread that owns the pool and a second thread that takes untouched records.